The auto-width sizing test counts column width changes by setting the grid's public OnChangedColumnsWidth event handler. This puts test bookkeeping on a user-facing hook. The count should come from the test grid itself, so the test still checks that exactly two width changes are reported after the drag, without relying on the event property.

Right now AutoWidthSizingTakesFromTheNeighboursWithExactSums declares a local `changed` counter and assigns a lambda to f.grid.OnChangedColumnsWidth that increments it. After the column edge is released, the test expects the widths 169, 65, 93 and expects `changed` to be 2. The test grid, TestTreeList, already overrides several protected hooks such as MoveHeader, HideHeader and MoveBand. The cleaner place to count is the virtual DoColumnsWidthChanged. So I am overriding it in TestTreeList to bump a public `width_changes` member, and the test reads f.grid.width_changes.

One thing needs checking. Overriding DoColumnsWidthChanged without calling the base probably means OnChangedColumnsWidth no longer fires for this grid. That is fine here, since no test assigns it any more. The member starts at 0, so the count is taken from construction. The width setup before the drag must not call the hook, or the expected value of 2 would break. The assertion should still pin exactly 2 changes for the single drag.